When the shared squirrel bench folder is missing, the benchmark program dies with an uncaught filesystem exception. When the folder is there but holds no .cnut scripts, it quietly runs nothing. It should instead report plainly that no benchmark scripts were found, name the folder it searched, and exit with a failure status.

Right now main hands the path SHARED_DIR plus "/squirrel/bench" straight to std::filesystem::directory_iterator. That constructor throws filesystem_error when the folder does not exist, so a checkout without the reference material beside the repository ends in a terminate. An empty folder is no better: it gives an empty scripts vector, nothing gets registered, and the run looks like a success. The tests are being changed to skip and name the folder, and the benchmark binary deserves the same clarity. It has no skip mechanism, though, so it should fail instead.

I'll build the folder path once and use the error_code overload of directory_iterator. After the loop I treat either an error or an empty list as the same failure: print "bench_squirrel: no benchmark scripts in <folder>" to stderr and return 1 before sorting or registering anything. That needs <cstdio>. I'm not wrapping the iterator in try/catch, because the error_code form is simpler.